Tests of projector status notices need a fixed, free UDP port configured ahead of time, and that can clash with other tests or services. A test should be able to ask the service to listen for notices on any free port. It should then be able to find out which port it got, so the simulated projector can be told where to send its notices while it runs.

Today noticePort in ServeConfig defaults to 0, and ProjectorWatch::Configure opens a notice listener only when noticePort is greater than 0. So a test has to pick a concrete port number itself. There is also no way to ask the service which port it ended up with. The web server already handles this case: listen= can ask for port 0, and WebPort() reports the port it got. I want the same for notices, but 0 already means "no notices". I add kAnyNoticePort = -1, which only a program can set. Configure then listens whenever noticePort is not 0 and passes std::max(0, noticePort) to Listen, so the -1 becomes 0 and the system picks the port. I make the comment on noticePort say that 0 means none.

Other places change with it. ProjectorWatch and Service each gain NoticePort(), which returns the listener's real Port() or 0 when no listener is open. m_noticePort starts at 0 instead of -1. The simulator gains a "notify ADDRESS:PORT" control on stdin, so the test can point it at the port once the service is running. The config-file parser probably still needs a check that it cannot produce -1. A test should show that with kAnyNoticePort, NoticePort() is nonzero and notices sent there arrive, and that with 0 it returns 0.